Controls name their container with a string such as "Form1", "Frame1" or "Frame2", and callers ask for a container's marks by that same string. A typo or a renamed frame goes unnoticed and simply yields no marks. I want controls tied to their actual frame object, with the window as the default, so that a wrong container cannot be named.

Today marksIn takes a std::string_view and compares it against each control's Container string, walking stackingOrder backwards and keeping visible labels, images, shapes and lines. The problem is the string key. Nothing checks that "Frame1" names a real frame, and the canvas, the benchmark and the window code all repeat "Form1" by hand. I could add an enum of containers, but the frames already exist as FrameCtl members of Controls. Pointing Container at the FrameCtl, with nullptr standing for the window, ties a control to a real object. I can then make the frame parameter default to nullptr, so window callers just write marksIn(controls), and string_view is no longer needed in this header.

Storing addresses means a copied Controls would point into the original, so I delete its copy constructor and copy assignment. The container map in MainWindow becomes keyed by the frame pointer, and the input grab_ should become a Control pointer as well. The existing test compares marks against a fresh Controls(), which is a temporary whose frame addresses differ. It should instead snapshot the marks before changing Label47.Caption and compare against that. The test should still check that the window's bottommost mark is the black menu label, that showing StarBTop adds exactly one window mark, and that Frame1 holds only labels.